The card-printing tool's source does not follow the project's formatting conventions. The project headers are included after the standard library headers, and the usage text is wrapped differently from how the formatter lays it out. Bring the file in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

Right now the file includes the standard headers first (charconv, cstdint, iostream and the rest) and only then core/structuren.h, core/zufall.h and generators/paket.h. The usage string `aufruf` starts on its own line after the `=` with a four-space continuation indent. Probably the project's formatter config puts local project headers in a group ahead of system headers, and with the column limit it allows, it keeps the first string literal on the declaration line and aligns the rest beneath it. So the file differs from what the formatter produces, and any tool run or check flags it.

The fix is to let the formatter's own output stand rather than hand-tune the file or loosen the config for this one source. Moving the project headers to the top as a separate block also gives a useful side effect: if any of those headers leans on a standard include it does not pull in itself, compiling this tool should expose that. Nothing in the code changes. The concatenated `aufruf` text stays byte-for-byte the same, and `fehlerCode`, `hoechsteAnzahl` and `zahl` are untouched. Other sources probably need the same pass. A test only has to confirm the build still succeeds and that the usage output is unchanged, and ideally a formatter check in dry-run mode passes on this file.